When the app talks to the service, for example during login or session calls, the UI shows no busy feedback while the request is in flight, so the window looks frozen. Users should see a wait cursor for the duration of each network request.

Today InPageBinder builds its transport with MakeCurlTransport() and hands it by reference to SessionClient. Any request the session makes therefore runs with no visual signal. Requests are probably synchronous on the UI thread, which is why the window seems to hang. Rather than scattering cursor handling around each call site in InPageCommands or the login form, I want a single point that covers every request. Wrapping the transport does that. I plan a wait-cursor decorator, declared in ui/service/WaitCursor.h, that wraps the curl transport and holds an override cursor for each call. The binder then switches its factory call to MakeWaitCursorTransport() and includes ui/service/WaitCursor.h.

The wrapper has to restore the cursor on every exit path, including a thrown error or a failed response, so a scoped RAII guard is the right shape. Nested or re-entrant requests should not leave the cursor stuck. The build needs the new source file registered. A test should check that the cursor is pushed before the inner transport runs and popped afterwards, including when the inner transport throws.